The invoice window's line area is too wide for a narrower screen. The column captions above the lines should scroll sideways together with the lines so the window fits. Long account descriptions in a line should show their beginning rather than their end.

Today buildLineArea adds the heads layout straight into the pnEidh vertical layout, so the caption labels are direct children of pnEidh. Only the rows sit inside the sbEidh scroll area, so the captions cannot follow the lines when those scroll sideways. I plan to put the heads into their own row widget inside a frameless QScrollArea whose scroll bars are always off and which takes no focus. Its height is fixed to the row's size hint, and sbEidh's horizontal scroll bar drives its value. That keeps a single visible scroll bar, and the captions stay lined up with the columns. In PickLineAccount and ShowLinesFromRecord I also call setCursorPosition(0) on edLogDescr after setting its text, so a long description shows from its start.

Because the labels now live several levels down, the LineAreaHasItsControlsAndCaptions test can no longer use FindDirectChildrenOnly. It has to search pnEidh recursively so it still finds every caption, from "A/A" through "Εξαίρεση ΦΠΑ".